The section-plane parser's source has several lines that run past the width the rest of the code keeps to: the `PlaneReader` constructor, the two "no such corner" errors, and the zero-normal check. They are hard to read side by side and trip the formatter's line-length check. Please rewrap them to fit. The parser's behaviour and every error message must stay exactly as they are, because users see that text and tests may compare it.

The parsing logic here is fine. `PlaneReader` reads the plane text left to right, resolves corner letters against `letters_`, and throws `SectionPlaneError` with a message that says what was expected. `ParseSectionPlane` rejects a normal whose length is not positive. The problem is only layout. The constructor with its initializer list sits on one long line. Two `throw` expressions build their messages by concatenating literals with `std::string(name)` and the list of known corners, and they break at awkward points. The zero-normal `if` holds its whole `throw` on the same line. The nearby drawing code is being rewrapped to the same narrower width, so this file should match.

I could shorten the messages or loosen the formatter setting. But the messages are user-facing and probably checked verbatim somewhere, and the width is a project-wide choice. So I only move the break points. I put the initializer list on its own line. I split each concatenation at a `+` boundary so that no literal changes and no space is lost, keeping "' names nothing; give coordinates instead" and " (its corners: " intact. The zero-normal `throw` moves to its own line under the `if`. It stays a single statement, so it needs no braces. A test should pin the exact text of the unknown-corner error, the no-lettered-corners error and the zero-normal error, and confirm that a valid plane still parses. The existing tests should then pass unchanged.